The log-corpus test only checks a hand-read summary of each receiver log: position, fix, DOPs, RMC values, satellites per system and time to first fix. The rest of the 32-cell GPS panel is never compared, so a regression in any other cell passes unnoticed. For the logs whose final panel someone has reviewed, the test should compare the whole panel text too. There should be an easy way to rewrite those reference panels after an intended change, so the difference can be reviewed. Unreviewed logs must keep working, and a reviewed file must not go missing silently.

Right now `Replay` reads a `.nmea` log, drops NUL bytes and every `\r`, and feeds each line that starts with `$` into a `nmea_test::PanelRun`. It then returns only `nmea_test::GnssViewText(run)`. The parameterised test compares that string with the `.gnss` file beside the log. Because `Replay` throws the run away, nothing else about the panel can be checked. `nmea_test::ViewText` renders the full panel, but it never runs against real logs here.

I want one replay per log to serve two comparisons: the hand-read `.gnss` summary, which stays mandatory, and a full-panel reference that is optional. I could make `Replay` return the `PanelRun`. But the feed loop is short, and the test is probably its only user, so I'll move the loop into the test body and drop the helper. The `.gnss` assertion stays as it is, with `ASSERT_TRUE(fs::exists(...))` first. After that, the test looks for `<name>.expected`. If that file is absent, the test returns, because not every log's panel has been reviewed. If it is present, the test builds the actual text from a header line naming the log plus `ViewText(run)`, and compares it byte for byte. The header makes each reference file self-describing when someone opens it in review.

For regeneration, I'll read an environment variable, `TC_REGENERATE`, and act only when it equals exactly "1". In that case the test writes the actual text over the `.expected` file before the comparison, so the run passes and version control shows the diff to review. The stream is opened in binary so newline translation can't change the bytes. Regeneration only touches files that already exist, because the existence check comes first. Adding a log to the reviewed set therefore stays a deliberate step: someone creates the file. I need `<cstdlib>` for `std::getenv`.

Two details in the replay need fixing while I'm here. Erasing every `\r` from a line also deletes any carriage return inside a payload. The console only sees the line terminator stripped, so I'll pop a single trailing `\r` instead. The NUL stripping and the `$` filter stay unchanged. The other detail is the test-name generator, which only maps `-` to `_`. gtest parameter names must be alphanumeric or underscore, so a log name containing a dot or any other character would break instantiation. I'll replace every non-alphanumeric character using `std::isalnum` on `unsigned char`, which avoids undefined behaviour for high bytes. That needs `<cctype>`.

Since the panel check is skipped when its file is missing, a deleted or renamed `.expected` would go quiet. To guard against that, the count test should also count how many logs have a reviewed panel and pin that number at 10, alongside the existing 13 logs. Its name should say both things. When someone reviews another log, they bump the number on purpose.

In the parser tests there is a comment promising that the panel must not follow a decimal-comma locale, and nothing comes after it but the namespace close. That comment is stale, so I'll remove it so it doesn't claim coverage that isn't there. The tests should pin down three things: each log's `.gnss` summary, the exact panel text including its header for every log that has a reference file, and the two counts.